The console link check and the fileset dialog's search can disagree about a master's separation files. On Win32 the dialog finds files that the check misses: names whose non-ASCII letters differ in case, and files matched only by their short names. Names are also matched with a-z folding even where the system would not open them under that name. In a folder of many filesets, one master can be given a file that another master already links to, and a folder can be accepted as a channel's file. I want the check to find exactly what the dialog finds, never take a sibling master's file, and never accept a folder.

Today FolderIndex keeps the entries sorted by a-z folded names, plus a map from folded extension to positions. `matching` filters those entries with the program's own wildcard rules (matchesWildcard). `named` returns the entry whose name matches with a-z folded, preferring an exact match when there are several. In checkLinks a channel is ok when `named` finds the plate. Otherwise it is renamed when the pattern matches exactly one entry other than the master and its backup. A folder counts as an entry in both cases, so a folder can come out ok or be chosen as the renamed file.

The gap is that matchesWildcard and a-z folding are not how the system searches or opens files. On Win32 the search ignores case for every letter, not just a-z, and it also matches short names, so "*~*.C" finds "Photograph Cyan.C" through PHOT~VSY.C. On Linux the same é/É wildcard finds nothing. Opening by name has its own rules again: on Linux, "N*.C" finds "n.C", yet "N.C" does not open it. My plan is to key the index by searchKey, adding a second key for an entry's short name on Win32, and to answer `named` with sameFileName. Each entry must come back once even when both its keys match. I could call the system search for each channel, as the dialog does. That would make a folder of thousands of filesets cost thousands of listings, though, so I keep one listing per folder and move the indexed rules closer to the system's.

The second problem is siblings. When two filesets in a folder share a prefix, one master's pattern can match the file another master names, and it gets reported as renamed. The dialog only ever knows one master, so this rule belongs to the console program. The index will read the folder's masters once (an entry is a master when it is not a folder and its name ends in ".eps" in any case), work out the entries each links to through its ok channels, and record one claimant per entry, or mark the entry as claimed by several. The candidates for a channel then exclude the master, its backup and any entry claimed by another master. Masters are read only when a pattern actually matches something, and `indexWithMasters` caches the readings for the listing. namedAsMaster moves here from the console code and takes a FolderEntry.

Edge cases. An empty plate is still never ok. A folder stays a candidate, so it counts toward `matches` just as the dialog counts it. But a lone folder candidate is reported as missing rather than renamed, and a folder under the plate name is not ok. `claimedByAnother` must return false before the masters are read. The entry claimed by the master itself must not exclude anything. The console code should copy `masters()` before looping, because checking a master named ".eps" lists its parent folder and replaces the cached index. The console can also reuse each master's reading instead of reading the file a second time.

The LinkState and ChannelLink comments need to say "candidate" rather than "match". The header comment also changes, since the index now follows searchKey and no longer matchesWildcard. The prefix-and-extension narrowing in the implementation carries over unchanged, now applied to keys.

Tests should run the same folder and wildcard through countMatchingFiles and FolderIndex::matching, and require the same count and the same single name on each platform: accented names, short names, names with several dots, and a folder among files. They should also check that a differently cased name resolves through `named` only on Win32, and that every entry is found under its own name or short name. Separately, two masters sharing a folder should never be given each other's files, and a lone folder candidate should leave its channel missing.